WordStar documents that come from other systems often end their lines with a bare LF or a bare CR instead of CR LF. The reader passes those line ends through unchanged. The editor then misreads the lines: dot commands are not recognised, lines run together, and a saved file differs from the original in ways no one asked for. Every line end the reader produces should be CR LF, whatever form the file used. That includes soft returns in both joined and unwrapped reading, and a line end left open at the end of the file. Opening and saving a file repeatedly should then give CR LF once and stable bytes after that.

Today characterRule does everything for a byte in one pass. A hard line end puts 0x0D and nothing more; the LF arrives later only if the file contains one. Any other byte, a bare LF included, goes out as b & 0x7F. The history shift into previous, oneBefore and twoBefore happens at the end of each rule. Dot-line detection depends on that history: a '.' counts as the start of a dot line only when previous is 0x0A. So a CR-only file never starts a dot line, and an LF-only file yields lines the rest of the editor does not treat as CR LF. The soft return has two paths. In unwrapped mode it puts a CR. In joined mode it sets skipNext, which drops exactly one following byte, so with CR LF after it the LF survives.

I want a thin normalising layer in front of the existing rules rather than changes inside each rule. I'll rename the current body to applyRule and make characterRule decide which bytes reach it. A hard CR or an unwrapped soft return's CR sets lineEndOpen. On the next byte, an LF closes it normally; anything else gets a synthesised LF applied first. An LF that arrives with no open line end gets a synthesised CR first. I skip that when skipNext is set or previous is ESC, because there the LF is a dropped or escaped byte, not a line end. Feeding the synthesised bytes through applyRule means previous becomes 0x0A as usual, so dot lines work for CR-only and LF-only files without touching that logic.

Soft returns need their own care. In unwrapped mode the reader already writes a CR for the soft return, so a following CR from the file belongs to it and must be absorbed. softLineEnd marks that case, and after the absorbed CR the LF still comes. In joined mode the dropped byte may be the CR of a CR LF pair. joiningSoftReturn remembers that the skip came from a soft return, and softReturnCr then swallows a directly following LF. Otherwise that LF would now be treated as a bare line end and gain a CR. Swallowed bytes still have to shift history, so I'll split the shift out into shiftHistory.

Several other places have to know about the pending state. takePlainRun must not take its fast path while a line end or a soft-return CR is pending, because the fast path would bypass the inserted LF or the swallowing. The start of an embedded command closes an open line end with its LF before the command is read, and clears softReturnCr. When a command's closing is marked and its length bytes are thrown away, all of these flags are reset, the same way skipNext already is. At the end of input an open line end gets its LF, so a file ending in a bare CR gets a complete line end.

I considered rewriting the input bytes into CR LF before parsing. I rejected it because ESC sequences, skipped bytes and command length fields would all be miscounted. Handling it per byte keeps the existing skip and escape semantics intact.

Tests should open and save repeatedly and compare bytes on disk. LF-only and CR-only files in the .ws, .fmt and .txt forms should come out as CR LF, with no LF added after a final line that had none. Soft returns followed by LF and by CR should be checked in both modes. Files that are already CR LF, including long lines and a dot line broken by the writer, should stay byte for byte the same across saves.